Replacing a file fails on Wine when other processes keep reopening the target, because Wine refuses a rename over a file that any process has open, even one that shares delete access. The current retry backoff sleeps too long between attempts to land in the short gaps between readers. Retries should still stop after about 2 s, but must catch those gaps.

Today Retrying on the Windows side runs the attempt and, while keep_trying accepts the error, sleeps 25, 50, 75 ms and so on, for up to 12 retries, about 2 s in all. That suits a scanner that holds the file for a while. It fails against readers that open the file again and again: under Wine a rename over a file open anywhere is refused. With waits that long, each retry most likely lands while some reader has the file open, and the budget runs out. I want short pauses early, growing from 1 ms to a cap of 25 ms, so an attempt often falls between two opens without spinning the CPU. Since the number of attempts now varies with the pause sizes, I bound the loop by elapsed time, measured with GetTickCount, and not by a retry count. Unsigned subtraction keeps this right across the tick counter's wrap. The last error still has to be restored after Sleep, so callers see the last attempt's error.

The POSIX Retrying claims to act as the Windows side does, so it gets the same shape, a steady_clock deadline and pauses of min(n, 25) ms. A test should pin down that a held file still gives up after about 2 s, and that a rename goes through while another thread keeps reopening the target.